When a quiz result can neither be mailed nor kept in the spool, the student still gets the thank-you page, and the answers are lost without anyone knowing. Such a result should get a "try again later" answer and a page that asks the student to send it again. Refused submissions should keep the normal page.

Right now GeneralHttpEngine1ExecRequest calls SendQuizMail, which returns nothing, and then always builds the thank-you page. The comments say the page is the same whatever happens to the mail, on the assumption that the spool keeps whatever is not delivered. That assumption fails when the spool itself cannot hold the mail. To fix it I make SendQuizMail return a bool and pass on the result of DeliverQuizMail, which probably needs a look to confirm it reports "delivered or synced in the spool". A refusal from a setting (allow-list, limits, trap) must still return true. The thanks page should not change there, so a robot or a client over its limit learns nothing.

On false, the handler sets the 503 Service Unavailable status and writes a not-sent page through the usual header path, then returns before the thanks page is built. I update the header comments to match. Tests should check three cases: a failed spool gets 503 and the not-sent lines, a refusal still gets the thanks page, and a delivered or spooled mail gets the thanks page.